The on-screen keyboard panel is only a placeholder: toggling it on shows an empty sunken frame with a label saying "On-screen keyboard", and there are no real keys. Users who cannot type Gurmukhi from memory need a working keyboard whose key hints match the current keyboard layout and the editor's font, and that stays in step when either one changes. They should also be able to add words to their user dictionaries from the main window.

Right now setupWidgets builds keyboard_panel_ as a plain sunken_panel named Panel1 with a QLabel on it. applyKeyboardPanel only toggles that frame's visibility, saves ws_.settings.onscreen_keyboard and calls ReadjustHeights. Nothing draws keys. Nothing reacts when the user picks another layout in layout_box_ or when FormShow sets ws_.typing.keyboard_layout. I want a real OnscreenKeyboard to fill that panel, so I'm moving its construction into setupOnscreenKeyboard in a separate main_form_keyboard.cpp. That keeps this already large file from growing. keyboard_panel_ should stay the same frame, since ReadjustHeights and applyKeyboardPanel still use it, with keyboard_ pointing at the same panel.

The hints depend on the layout and the font. So I call initialise_hints after showTypingState in two places: at the end of FormShow, once the layout setting is known, and in the layout_box_ activated handler. Whether a font change also needs to call it is something I still have to look at. When the panel is shown, keyboardPanelShown runs before setVisible, so the keys are current before they paint. Hiding it does nothing extra.

The add-word window follows the dictionary pattern: it is created on first use, and setupUserDictionaryActions is called from the constructor next to setupTypingPadAction. Tests should check three things: hints refresh after a layout change, showing the panel refreshes it, and add_word_window() stays null until it is first used.